The Gantt benchmarks each build their test project and open its document window in the same way. Each one registers the Gantt UI factory, creates a project that starts on 2024-01-01 and spans one day per item, sets the view mode and pixels-per-day, then makes, sizes and shows the window and reloads its views. This setup is copied by hand into every benchmark fixture. If it drifts in one place, results stop being comparable across benchmarks. Each fixture should keep only the tasks and links it builds itself.

Right now the inspected-document fixture registers the Gantt factory and calls DMProject::create. It calls beginLoading, sets a begin date of 2024-01-01 and an end date `items` days later, and sets kDMProject_ViewMode to 0 and kDMProject_TimelineViewPixelsPerDay to 20. Then it adds its tasks and calls endLoading. After that it builds a DMProjectDocument, makes the window controllers, resizes the main window to 1100 by 700, shows it, processes events and reloads the views. The Gantt canvas benchmark fixture has the same preamble and postamble around its own task/process loop. The only part that differs between the two is the loop.

I'll move the shared setup into a bench header with two helpers. One opens a loading project for a given item count. The other shows the document for a finished project. The split has to sit around the loop, because both fixtures add items while the project is still loading. So endLoading stays with the caller. The first helper must return the project still in the loading state, and the fixture calls endLoading before asking for the document. I'll drop the local `begin` constant and read it back with project->beginDate(), since the loops use it to place their tasks. The includes for the factory, the project keys and QMainWindow can go from both files if nothing else there uses them, which I'll check.

The benchmarks should give the same numbers as before. So the helpers have to keep the exact dates, the view mode, the 20 pixels per day, the 1100 by 700 window size, and the processEvents call before reloadViews. Any other bench file with the same setup should probably move over too.